In the Taobao browse view (the baby/item grid shown after triggering the Taobao browse action), the 宝贝描述 (description path) column should be editable in place: pressing F2 on a cell, typing a new path and pressing Return should write the value to BabyData straight away, with no save step or prompt. Today that edit does not reach the database. Other columns such as 宝贝名称 must stay read-only and must not open an editor at all.

The grid under cxgrdbtblvw_Baby is an ItemTableView, and the existing tick-box test shows the window's pattern: a change made in a view goes to the store at once, with no pending buffer and no prompt. I expect the description column to behave the same way. What I need to check is how the Baby view's model reports edit flags and what its setData does. Probably the model either treats every column as read-only or accepts the edit in memory without persisting it. The fix belongs in the model or view configuration, for this one column, and not as a general "editable" switch that would also open 宝贝名称 to editing.

Persisting should reuse whatever path the tick boxes already take to write to the store, keyed by the row's ID. That keeps the view and the BabyData table consistent. After the write the editor closes and the row shows the stored value. I need to make sure only the edited row changes, and that rows that never had a description stay null rather than becoming empty text.

The test builds a category with two items, opens the Taobao browse view, and F2-edits row 1's 宝贝描述 to a non-ASCII path. It then checks that BabyData, ordered by ID, reads back a null string for row 0 and the new path for row 1. Next it waits for the editor to go away, moves to the 宝贝名称 column, presses F2 again, and asserts that no QLineEdit editor appears.